Every sounding-file importer fills in a reading error by hand: it sets the outcome, line, problem and sometimes the kept-readings text. The end-of-file case also repeats the lookup of the last line with text and the building of the "file ends" message. Each parser spells this out a little differently, so they can drift apart. The wanted outcome is one shared way to stop a read, so that every format reports errors the same way.

In ParseOyo, a reading error is recorded in three places, each setting the fields of ImportResult separately. The header failure sets outcome to ReadingError, takes line and problem from HeaderProblemOf, and leaves kept empty. The early end of rows computes LastLineWithText, formats FileEndsText with the number read against the count, and sets kept to ReadingsReadText of the number read, capped at kMaxFilePoints. The RowProblem catch copies p.line and p.text. The SAS 1000, Astier and ABEM readers repeat the same steps, and ABEM even keeps its own local stop lambda. I'll route all of these through one helper, StopReading(result, problem, kept), where kept is optional. I'll also add FileEndsProblem(bytes, read, count), which produces the line and text as one value, so that HeaderProblem, RowProblem and the end-of-file case all pass through the same call.

This is about structure, not behaviour. The kept text for the early end must stay ReadingsReadText(std::min(read, kMaxFilePoints)). The header and row paths must still leave kept untouched. Tests should pin the line, problem and kept values for a truncated file, a bad row and a bad header in OYO files, and match the results from before.